When a recording's write fails because the disk is full or a size limit is reached, close() leaves only a fragmented MP4 with its torn tail cut off. The file plays, but it is never turned into an ordinary MP4 with one full index. Such a file should also end finished after close(), up to its last complete fragment, in the room the writer keeps for the index.

Today the mp4 state's own close() calls recording.end(record). If the recording is torn, it only calls cut_torn_fragment(record). Otherwise, when record.ended is set, it calls finish_file(record), which reopens the file by the path in the record. A failed write therefore never reaches the finish, even when the writer kept room for the index. I want the whole close sequence inside the recording, because the recording owns the open file through its storage. The finish and the cut then work on that same storage instead of reopening by path, and record.path goes away.

The recording gets close() and close_file(). On a torn file, if the output's room_held() is true and the size can be read, it finds the last complete end among record.complete_ends and finishes there. If that finish changed the file, the finish has already dealt with the torn tail. If it did not, or there is no room, it falls back to the cut. The write failure stays the fault that gets reported. After all of that, the file is closed. The finish tests now open the file through open_system_file, and the check for a missing path no longer applies. Tests should pin down that a file torn by a full disk still plays whole and carries one index.